On a narrow window, the receipt preview on the order detail page does not fit. The paper keeps its full width, so part of each receipt line is cut off at the right edge of the document's scroll area. On a phone-sized window, that leaves part of every line unreadable. On a narrow window the paper should shrink to the width the section offers, with no line cut. On a wide window it should look as it does now.

In the receipt case, buildBody hands document.ticketWidget().release() straight to buildDocument. Nothing there looks at how wide the page is. The ticket paper probably has a fixed width of its own, which the new test expects to be 400 on a wide window. On a 400-pixel window that width, plus the section margins, runs past the viewport of the documentScroll area, so the right side of the paper is clipped.

I plan to keep the released ticket in a local and pass it to a helper, OrderPrintHolder::fitTicketWidth, together with the page width minus 64 for the section's margins. I still need to check that 64 really matches those margins. The page can be built before it has a real size. For that case I pass 0 when width() is not positive, and the helper has to read 0 as "leave the paper alone". I am putting this in a print-holder helper rather than shrinking the scroll area or the layout, because the ticket's own layout is what fixes its width. Resizing from outside would just clip again. The helper should only narrow the paper, never widen it past its normal width.

The test saves a filled cart and opens the order at 1280×720 and then 400×800. It switches to the receipt menu and finds the visible orderReceiptPaper and documentScroll. It checks that the paper, mapped into the viewport, starts at or after 0 and ends within the viewport width. On a wide window the paper must stay exactly 400. I navigate to "/" first at each size so the page gets rebuilt at the new width.